The drag-snapping switches carry their "nothing stored" values as literals in several places, and those places disagree: live resize during drag falls back to true when snap switches are built from the defaults, but to false when the app starts up. Every reader of a setting should fall back to the same value.

Today `SnapSwitches::fromDefaults` reads each of its five switches with `SnapDefaults::flag(key, literal)`, and the struct's member initialisers repeat those literals. Elsewhere, the start-up code has its own flag lambda with its own fallbacks, and for `liveResizeDuringDrag` it uses false where this code uses true. The settings catalog already names each key once, so the fallback belongs beside the key as well. Each switch then reads through `settings::read(setting)`, and each member defaults to `setting.fallback`. I'd rather not just fix the one literal, because the next copy would drift again.

With no other uses in this file, the `SnapDefaults` include goes. Whether `SnapDefaults` is still used anywhere needs a look. Behaviour only changes where nothing is registered, which means before registration, in tests, and for keys that are never registered. A stored value that is not a Boolean still gives the fallback. A test should check that `fromDefaults` on empty defaults equals a default-constructed `SnapSwitches`, and that a non-Boolean stored value reads as the catalog fallback.